When the device is lost, the renderer releases each scene's draw-object vertex buffers, but the render entries and their nodes stay in the scene's list as empty records. The list should be emptied, so that the next frame's batch build makes the nodes again from nothing. The scene engine should do this emptying, and the renderer should still free the buffers when the engine has not been wired in.

Today RendererOnLostDevice walks every scene in gEngine3D->scenes and calls SceneBatchRelease. It then walks renderEntries and each entry's nodes, calling VbRecRelease on every RenderEntryNode. That frees the default-pool vertex buffers but leaves the entries and nodes in place, so the comment's assumption that they "come back empty" depends on every later pass coping with stale records. Emptying the list properly means freeing render entries, which belongs to the scene engine. The renderer sits below it, and the engine already hands its effect operations down through SetEffectRegistryCalls. So I'll follow that pattern: a function pointer set by the game's wiring, called per scene in place of the manual walk.

If the pointer is unset, for example in renderer-only use or before BindGameServices runs, I keep the old VbRecRelease loop so the buffers at least go. The header needs a forward declaration of SceneRecord. BindGameServices sets SceneReleaseRenderEntries first, before the other bindings. A test should check that after a lost device with the release bound, every scene's renderEntries is empty. With it unbound, no node should still hold a vertex buffer.